Cross-thread state such as DiagnosticsMode, BellPending and DialogOpen currently sits as loose globals that every module reads and writes by bare name. That hides which values are shared between threads and crowds the global namespace. They should sit together under one clearly named home, and every reader and writer should use it.

The escape parser's Accept and Reject each read the bare global DiagnosticsMode with a relaxed load, and trace a PASS or FAIL line for the escape only when the mode is 2. The same loose name is used elsewhere: Trace, StoreReceived (which checks for mode 1), the menu handler, FormDestroy, the fuzz harness and the tests. BellPending and DialogOpen follow the same pattern. A comment in the bell header already places BellPending in base/flags.h, so grouping these values there into one Flags object makes their shared nature explicit.

In this file I only qualify the two reads as Flags.DiagnosticsMode. I keep the relaxed ordering, since the value is only a diagnostic switch. Nothing else here should change. Every other reader and writer has to move at the same time, or the build breaks. The existing tests should keep passing with the new names: mode 1 dumps each received chunk, 17 bells queue only 16, and closing the form resets DiagnosticsMode to 0.